When an attachment has a very long content type, a very long name, or a name full of characters that grow once escaped (quotes, accented letters), the MIME writer can emit header lines or a uuencode "begin" line longer than the 998-byte limit. Readers then report defects. Every line the writer produces should stay within the limit. Oversized types should fall back to the default. Overlong names should be shortened sensibly, keeping the extension and never splitting a UTF-8 character.

Right now `CleanContentType` and `CleanDisposition` accept any token string of any length. `StartPart` passes the file or attachment name through with only its line breaks removed. A 1200-character subtype therefore becomes one unbreakable token in the Content-Type header. A name of 1000 bytes lands whole on the uuencoded part's "begin" line, which is never folded. Even RFC 2231 continuations of a huge name make for an unwieldy header.

I'll cap type and subtype names at the RFC 6838 length of 127, and apply the same cap to dispositions. Anything longer falls back to the defaults, as invalid types already do. For names I'll cut to 255 bytes, roughly what file systems keep, and not try to fold the "begin" line, since it can't be folded. When the name ends in a short extension (dot and suffix together at most 16 bytes), I'll keep it and shorten the stem instead. I'll step the cut point back past UTF-8 continuation bytes so no character is split. The uuencoded name still swaps its extension for ".uue" after capping. Parameter quoting in the header helpers also needs to judge length after escaping, which is being handled alongside.

The test should mix three cases: a 1500-quote name with a 1200-character type, a name of 300 "é" characters, and a 1000-character uuencoded name with a 1200-character disposition. It should check that there are no defects and that max_line ≤ 998. It should also pin the exact cut names: 251 quotes plus ".jpg", 250 bytes of accents plus ".png", and 251 'u' plus ".uue". Finally, the data must still round-trip, and the long type must fall back to application/octet-stream.